The precalculated image path of the Little CMS colour world builds its transforms with pixel formats that leave the colour space unnamed (PT_ANY), except for 16-bit Lab, which is marked PT_LabV2. Little CMS optimises only transforms whose formats name their colour spaces, so these image transforms miss that optimisation. The image formats should name the real colour space of each profile side (RGB, CMYK, Lab and so on). The existing handling of 16-bit Lab, which uses the version 2 encoding, must keep working. Results must stay within a tight delta E of the exact floating-point path.

Today `colourSpaceBits` looks only at the image. A word-entry Lab image gets `COLORSPACE_SH(PT_LabV2)` and every other image gets `PT_ANY`. Both `directFormat` and `packedFormat` build their formats from it, so every format the precalculated path passes to `precalculated()` is anonymous apart from 16-bit Lab. Little CMS optimises only transforms whose formats name their colour spaces, and that is the cause.

The image cannot supply the colour space, because the format has to match the profile side of the transform. So I pass the Little CMS pixel type into `colourSpaceBits`, `directFormat` and `packedFormat`, and the world supplies it. In `build`, I turn `channelsOf` into `spaceOf`, which returns the signature. That keeps the link and abstract rule, where the output side uses the PCS. From the signature I derive both the channel count and `_cmsLCMScolorSpace`. That function can return a negative value for a space it does not know, so I clamp it with `std::max(0, …)`. That gives `PT_ANY`, which is the behaviour those spaces have now. New members `m_inputPixelType` and `m_outputPixelType` carry the two pixel types to `matchImagePrecalculated`. I also update the header comment so that it explains why the parameter exists.

Lab is the one case that needs care. When the profile side is `PT_Lab` or `PT_LabV2`, I still decide from the image. A 16-bit Lab image gets `PT_LabV2`, because `entryScale` uses 65280 for it, which is the version 2 encoding. Any other image gets `PT_Lab`, and for 8-bit Lab the two encodings are the same anyway. For every other pixel type I put it in the format unchanged. I would rather not derive the type from the image's own colour space. The world already knows the profile spaces, and the two could differ in link or abstract cases.

Once optimisation is on, the precalculated path may drift further from the float path. The precalculatedAgreesWithFloat test should therefore use a smooth synthetic CMYK profile with 16-bit tables instead of skipping when no LUT profile exists. It should pin a mean delta E00 of 0.05 and a maximum of 1.0. Little CMS also applies black point compensation by itself for version 4 profiles at perceptual intent, which the worlds should not do. So I want a test that compares perceptual with relative colorimetric on the smooth profile, for both single colours and images. The same test should confirm that plain Little CMS does move the black.